Two field-level gaps. A single-precision FLOAT column displays and exports noise digits: its 0.1 comes out as its double widening instead of 0.1, because every float is formatted as a 15-digit double. And a field cannot tell whether its column is NOT NULL unless it is also marked required, so code that edits stored rows cannot stop a user clearing a NOT NULL value. Columns the engine fills on insert (defaults, triggers) must still allow inserts that leave them empty.

Today a field carries only `Required`, copied from the definition in `AssignFieldDef`. The definition builders set `faRequired` only in some of the NOT NULL cases, probably leaving out columns the engine can fill on insert. I can't simply widen `Required`, because that would reject valid inserts. So I am adding a separate `faNotNull` attribute (value 16, after `faFixed`) and a `NotNull`/`SetNotNull` pair with its own `not_null_` member defaulting to false. `AssignFieldDef` will set it when the definition is required or carries `faNotNull`. Both definition builders have to set `faNotNull` for non-nullable columns that are not computed, since a computed column is never written.

For floats, `TFloatField` is constructed with precision 15 and every `ftFloat` formats the same way. Adding a new field type would mean handling it in every switch over `TFieldType`, so I'd rather keep `ftFloat` and let precision tell the two apart. The builders will give FLOAT precision 7 and DOUBLE 15. `SinglePrecision()` is true for a precision of 1 to 7. A zero precision counts as double, so a field nobody has described is shown as a double.

Beyond this header, `FloatToStr` needs a single-precision mode that emits the shortest text reading back to the same float. `TFloatField::AsString` and the CSV writer should pass that through. The scaled path stays as it is. Tests should pin these down:
- A FLOAT 0.1 shows and exports as "0.1".
- A DOUBLE 0.1 + 0.2 shows 0.30000000000000004.
- `NotNull` is true for NOT NULL columns, including ones with defaults, and false for computed and nullable columns.